The sync window reacts to named notifications, but each name is typed out as a string literal wherever it is posted and again where it is handled. A misspelling on either side compiles fine and just makes the event vanish, so a drawer never opens or the log stops updating with no error. I want one shared definition of every notification name that both posters and the sync window use, so they cannot drift apart. The window should also stop listening for notifications that are no longer part of that shared set.

Right now `SyncWnd::OnNotified` takes the notification name as a `QString` and checks it against a chain of `QLatin1String` literals: "LogUpdate", "ShowStatusItems", "HideStatusItems", the enable and disable pop-up names, the open and close pairs for the actions, log and settings drawers, and two add-music names that call `AddMusicFiles` with `text` as the single path, for `kRight` and `kLeft`. The same spellings must appear wherever these events are posted, and nothing checks that they match. That is the actual problem: the names are an informal contract repeated by hand.

I want the names as constants in a `platform::notification` namespace, pulled in through a platform header, and `OnNotified` compares against them. The posting side probably lives in platform or sync code that works with `std::string` rather than Qt types. So I convert `name` once with `toStdString()` and compare the `std::string` against the constants. I don't wrap them in Qt-only constants local to this window, because then non-Qt posters couldn't share them. The names are plain ASCII, so the UTF-8 conversion doesn't change how they compare. The constants must hold exactly the old spellings, so any poster I miss keeps working.

I'm dropping the branches for "OpenSettingsDrawer", "AddMusicFilesiPod" and "AddMusicFilesiTunes" and giving them no constants. Before doing that I still need to confirm nothing posts them anymore. If the settings drawer is still meant to be opened by notification, removing the branch would break it, so I need to find the path that opens it now. The same goes for the add-music events: dropped files have to reach `AddMusicFiles` some other way, or that feature is lost. The close handler for the settings drawer stays. The log, status, pop-up and drawer handlers keep their current behaviour.

Beyond this file, every place that posts these names has to switch to the shared constants, and the header has to define one constant for each name still handled. A test should post each constant and check that it triggers its action, such as appending to the log, showing or hiding the progress items, or opening the actions drawer with the review snapshot. It should also check that an unknown name, and each of the three dropped names, does nothing.